In the tree control, inserting nodes ahead of the selected or hovered row leaves the selection on the same row number, so it jumps to a different node. The current and hover rows should stay on their nodes, and keyboard navigation should carry on from the node the user actually had selected.

Right now `m_nHoverRow` and `m_nDownRow` are plain indices into the row vector, and the getters return them directly. Inserting a child of an earlier node, for example a child of A when C is current, puts that node between existing rows. The tree data then marks its order stale, and once the vector is rebuilt the stored indices point at whatever node now sits at those rows. My fix is to record the node ids for the hover and down rows in `InsertNode` before the insertion. I set a follow flag only if the order becomes stale and one of the rows had a node. `EnsureRows` then maps the ids back to indices. I capture the ids only when no follow is already pending and the order is not stale yet, because a second insertion while the vector is still waiting must not capture positions that are already out of date.

Adjusting indices eagerly on every insert would mean working out where each new node lands. Looking the ids up again is simpler. Because the row must be resolved lazily, the getters become non-const and call `EnsureRows`, and `CTreeInput::KeyDown` also has to call `EnsureRows` before it reads `m_nDownRow`. Otherwise VK_UP would move from a stale index. A test should select C and insert two children of A. It should then check that the current row equals C's index (4), that B is at 3, and that one VK_UP lands on B.